Several test files use gtest assertion macros such as EXPECT_EQ, EXPECT_GE and EXPECT_FALSE as the body of an if statement with no braces. These are probably what triggers the compiler's "ambiguous else" warnings in the test build, which clutters output and could break a build that treats warnings as errors. The tests should build cleanly under that warning and check exactly what they check today.

Across the tests, assertions that only apply to some cases are written as a bare `if (cond) EXPECT_...;`. In this file, KeysActWhereTheFocusIs checks the selected-row count only when c.selected is at least 0 and the edit text only when c.text is not null. TheSheetHoldsSevenTabsInOrder checks the Tahoma font family only for English. The gtest macros expand to their own if/else-like structure, so a bare enclosing if leaves an else the compiler may read as ambiguous. That is probably where the warning comes from. I want to put braces around the body of each such conditional assertion. I would rather do that than disable the warning or rewrite the tests as separate cases, because braces keep the logic and the table-driven shape exactly as they are.

I'll apply the same fix wherever the pattern appears: the lens-candidate, run, EXIF location, regular-file and stale-temporary tests. Conditionals whose body is not an assertion macro, such as the std::cerr line, don't need it. The focus check that already has an explicit else I'm leaving as it is; it's probably not flagged, and that is worth confirming when I build. Nothing should change at run time, so no new test is needed. The check is that the whole suite builds without the warning and every assertion still runs under the same condition as before.